Callers of the CLI's output class tell an unprefixed error or warning apart with a bare boolean, as in Error(line, nullptr, false). That hides the intent at the call site. We want texts in the system's own words, such as a device not found or a file-check line, to be plainly asked for by what the call says. Stderr and the --json events should not change.

Today COutput::Error takes a `prefixed` flag that defaults to true, and Warning takes one too. Both pass it on to Say, which puts "halvor-cli: " in front unless told not to. The callers that opt out are the hex-check lines in CDeviceRun::Prepare and List's NotFound(). They read as Error(line, nullptr, false) or Warning(line, false), so nothing at the call says what `false` means, and a caller that gets the argument order wrong still compiles. I'll split each into a named pair: Error and Warning always prefix, and SystemError and SystemWarning never do. Each is a one-line forward to Say with the flag fixed. I'm not going for an enum. Two named entry points keep the common call short and move the choice into the name.

The header declarations and comments have to change with this. Every caller that passes `false` now has to move to the new names. Any other callers are probably few and still need a look. A test should pin down four things: Error lines start with "halvor-cli: ", SystemError lines don't, -q still silences both warning kinds, and --json still emits an "error" or "warning" event for each.